When a skin manager locks forms around a skin-change repaint, it decides which forms are its own by comparing the Owner of each form's skin provider with its own Owner. That test is wrong. A form painted by another manager can get locked, and one of its own can be missed. Each manager should lock only the forms whose provider really paints with it.

Right now the skinned-forms list is a bare vector of TForm pointers that anyone can change through SkinnedForms(). LockableForms walks it and sends acGetProvider to each form. It casts the reply to a TComponent and keeps the form only if the provider's Owner equals the manager's Owner. That check asks whether both share a parent component, not whether this manager does the painting. A provider that uses the default manager, or a named one under another owner, gets classified wrongly. I could ask the provider which manager it uses through another query. It is simpler for the provider to say which manager it paints with when it registers. So each entry holds the form plus that manager, and null means the default.

AddSkinnedForm then takes the manager as an argument. When a form registers a second time, its old entry is replaced, because the manager may have changed. The list is handed out read-only, so all edits go through add and remove. In LockableForms, a null manager resolves to DefaultSkinManager(). The acGetProvider query still has to return non-zero for the form to count. Every caller that searched the list by pointer needs to match on the Form field instead; this includes UnlockForms and RemoveSkinnedForm. The test should register a shown form under a second manager and check that a hue change on the first manager runs without locking it.